When an update installs into the same folder as the earlier version, the installer does not touch the user PATH. If the user removed the bin folder from PATH, or a profile reset cleared it, the update never puts it back. The run also prints "Adding into PATH wariable: <folder>" even when it changes nothing.

Deciding whether two folders are the same also fails in some cases. Only ASCII letters are compared without case, so names with accented, Cyrillic or double-byte letters do not match. A quoted PATH entry also does not count as the bin folder.

Every installation, updates included, should make sure the bin folder is on the user PATH. It should only report adding it when it actually adds it.

Right now `Install` sets `changesPath = !older || otherFolder`. An update in the same folder therefore skips both the `PathReadable` check and `AddToPath`. It still prints the "Adding into PATH wariable:" line with `binFolder` and then "done.", which is untrue when nothing happened. `otherFolder` compares `UpperCase(oldFolder)` with `UpperCase(root)`. The shared PATH matcher does the same kind of comparison after `DelLastSlash`. Both ignore case only for ASCII letters, and neither accepts an entry written in quotes.

I'll make the PATH step unconditional. The run always checks that PATH can be read, up front and before anything is written. Then it asks `IsInPath(binFolder, true, false, …)` whether the user value already lists the folder. If that query sets `errorMessage`, the run fails.

I still call `AddToPath` even when the folder is listed. According to the comment, the machine PATH hands the bin folder over to the user value in either case, so a machine-level entry probably still needs moving. `AddToPath` leaves an already-correct user value unwritten. Its result now decides failure, instead of checking `errorMessage` afterwards. The "Adding…", folder and "done." lines appear only when the folder was not already listed.

For the folder comparisons, I'll use a code-page-aware `SameFolderName` instead of `UpperCase`. It strips one final backslash, but not a 0x5C that is the trail byte of a double-byte character. PATH items compare through `PathItemNames`, which also drops one enclosing pair of quotes.

Tests should cover several things:
- A quoted item matches, but partial quotes or a leading space inside the quotes do not.
- Letter case beyond ASCII matches under code pages 1252, 1251 and 932.
- A trail byte of 0x5C is not treated as a backslash.
- The expected installer output leaves out the PATH lines when the user value already holds the bin folder.